Scene objects hold OpenGL resources, such as display lists, that belong to the view's context. If some other context is current on the thread when the view window is closed, for example an offscreen one, those objects must still be destroyed with the view's own context current. Otherwise their GL deletions go to the wrong context, or to none, and the view's lists leak or another context's names get freed. We need this behaviour pinned by a test, so that closing or replacing a view cleans up its GL state in the right place whatever context happens to be current.

The view's destructor calls doneCurrent when m_glReady is set and a context exists, and it resets its device context. It connects ReleaseContextResources to the context's aboutToBeDestroyed signal. What I have not nailed down is which context is current at the moment the scene objects' destructors run. If another part of the program made its own context current just before the window went away, an object's glDeleteLists or glIsList would act on that context. The call would either do nothing useful or touch the wrong namespace. The teardown path probably needs to make the view's context current before it clears objects. That still needs a look in the view's destruction and ReleaseContextResources code.

A real GL-owning scene object is awkward to build in a test. Instead I'll plug a witness into the factory through ObjectFactory::RegisterVolumeObject, so that a "VOLR" record in a saved scene produces it. The witness is a CGLObject whose Draw compiles one empty display list on first use. It records QOpenGLContext::currentContext() at that moment. Its destructor records the current context again, checks glIsList on its list, and then deletes the list. The results go into a file-scope struct, because the object dies inside the view's destructor and the test can only read them afterwards.

The test writes a scene with a single VOLR record of four zero bytes. It opens the scene, asserts HasVolume, and calls Frame. It then asserts that the list was made with view.context() current. This matters, because otherwise the later comparison would prove nothing. Still inside the view's scope, it creates a QOffscreenSurface and a separate QOpenGLContext and makes that context current. This is the hostile case: the view's context is not current when the view's destructor starts. After the scope ends, the test unregisters the factory by passing nullptr for both callbacks, so later tests get normal volume handling. It then expects destroyedWith to equal drawnWith and listAliveAtDestruction to be true.

Edge cases I want the test to cover are these. The list has to be alive at destruction, not merely some context current, because a context that was already torn down would also fail glIsList. The test's own offscreen context and surface are declared inside the scope, after the view. They are therefore destroyed before the view, so the view must make its own context current and cannot rely on whatever is left.